Test helpers still reach into the physics engine's raw body calls to read and move bike bodies. Tests should instead go through the bike's own body-pose accessors, so they stop depending on the engine's pointers and types. The `carry_to` helper, which lifts a whole bike so its front wheel sits at a point above the ground, is one of these.

`carry_to` reads the front wheel's position with `dBodyGetPosition` on `b.body[kBodyFrontWheel]`. It works out the offset that puts the wheel at (x, z) and 1.5 above `terrain_height_at`. Then it walks every `dBodyID` in `b.body`, shifts each body by that offset and zeroes its linear and angular velocity with the ODE setters. That ties the helper to `dReal` pointers and to the fact that the bike keeps ODE handles. Other tests are moving to accessors from `bike/body_pose.h` (`body_position`, `set_body_position`, `set_body_velocity`, `set_body_angular_velocity`), so this one should match.

I include that header and read the wheel position as a `Vec3`. I loop over the body indices 0 up to `kBikeBodies` instead of the handle array, and write the shifted position and zero velocities through the setters. Indexing `w[0]` and `w[2]` on a `Vec3` has to keep working, as the other tests also index `Vec3`. The behaviour must stay the same. A test that carries a bike and checks that the front wheel lands at (x, z) with every body at rest would pin that down.